Reading an hourly observation file from an endless or huge stream, such as a device or a pipe, never ends. An over-long line is only skipped, and there is no cap on total bytes. Reading should stop with a clear one-line error once a line or the whole stream passes a limit, so that a bad input cannot hang the program.

Today LineReader::Next returns a tooLong flag. An over-long line comes back empty after its bytes are skipped, and callers have to check the flag. The agency header reader quietly skips such lines in ReadItemRows and ReadSubRows, HourlyFile::Header reports one itself, and a pending data line carries pendingTooLong_. Nothing limits the size of the whole stream, so a stream that never ends keeps the reader going forever. I want the reader to raise an error as soon as it passes kMaxHourlyLineBytes in a line, or a new file limit in total bytes counted in Fill. A single exception at the source is simpler than adding a second flag and threading it through every caller.

With that, the tooLong parameter goes away from Next, from ReadAgencyHeader and its reader, from DataLine and from the pending state. In ReadHeader I catch the limit error and add ExpectedForms, because before the header the stream may not be a data file at all. I still need to check how the limit error is turned into a message during data reading. Tests should cover a line one byte over the line limit, a stream past the byte limit that still ends, and agency header reading that now stops rather than skipping.